The server node exposes one flat list of setters and getters for everything: server name, password, motd, admin account, quotas, connection limits, files root and more. The node is being split into separate parts by concern, so the service's startup code must set and read each value through the part that owns it. While doing so, drop the host settings that are read from the configuration but never applied to the node: voice logging, certificate file and private key file. Startup behaviour must stay the same: the same values reach the node in the same order, and file sharing still reports failure.

Today ReadHostSettings fills a HostSettings struct from QuorvaneSettings. ApplySettings then pushes each field onto the ServerNode through flat calls: SetAdminAccount, SetServerName, SetMotd, SetRootDiskQuota, SetMaxConnectionsPerAddress, SetFilesRoot and so on. Serve later checks GetFilesRoot to decide whether to load shared files and tidy the files root. The node is being regrouped into parts, so those flat members go away, and every call here has to be routed to the part that now owns the value.

Most of the mapping follows what each value means. The admin account goes to Admin(). Name, password, motd, the two allow flags, max users and the per-channel disk quota go to Properties(), as the new ServerProperties header lists. The root disk quota and max channels go to Channels(), since they concern the channel tree. Connections per address, password lockout and login timeout go to Limits(). The files root, both setting it and reading it back in Serve, goes to Files(). Two of these are easy to mix up. The root quota sits with the channels, but the channel disk quota sits with properties, because it is the quota a join-created channel receives. The save listener reads them from the same places, so the pairing is consistent.

I could keep thin forwarding wrappers on ServerNode so this file stays unchanged. That would keep the grab-bag interface alive, though, and hide which part owns what. The listener and the tests are already moving to the grouped accessors, so I call the parts directly everywhere and keep one way to reach each value.

While I am in HostSettings, I want to drop voiceLogging, certificateFile and privateKeyFile, along with their reads in ReadHostSettings. ApplySettings never passes them to the node, so nothing acts on them once they are read. I still need to search the rest of this file for other uses before deleting them. The QuorvaneSettings getters probably stay, because other code may still want them. I am only removing the struct fields and the reads. Server logging stays as it is.

Ordering and threading need some care. ServerProperties asserts in debug builds that its setters run on the main loop's thread, or on the host's thread while no loop runs. ApplySettings, ApplyStaticChannels, LoadSharedFiles and AddStoredBans all run before StartServer, so they should fall under the "no loop yet" case. I keep that order exactly, with settings applied first and StartServer last. The admin branch keeps its behaviour: when admin is disabled it still clears the account with empty strings. The files-root condition also keeps its exact form. SetFilesRoot is called only when the configured root is non-empty, and a false return still logs "File sharing failed to initialize properly." The later GetFilesRoot check still guards both loading and tidying.

There is no behaviour change here to test directly. The useful checks are these: a round trip where settings applied at startup read back the same through the part accessors and are saved again unchanged by OnSaveConfiguration, in particular both disk quotas landing in the right place; a debug run confirming that startup setters do not trip the loop-thread assertion; and a configuration with an empty or unusable files root still skipping or logging as before.